In the File menu, the Logbook entry comes after "Exit application", below the separator. That is an odd place for it. Exit should be the last item in the menu, and Logbook should sit with the other file actions above the separator. The Logbook entry should also show a status-bar hint like its neighbours do.

In createMenu, the File menu adds the session report action and then the separator. After that it adds mnuExit, and mnuLogbook is added last. So the Logbook entry ends up under Exit, which breaks the convention that the quit command closes the menu. It also has no object name and no status tip. Because Qt menus list actions in the order they are added, reordering the addAction calls is all the fix needs. I'll create mnuLogbook right after mnuSessionReport and before file->addSeparator(). I'll give it the object name "mnuLogbook" so it can be found the same way as the other menu items, and a status tip in the same style as the report action's. A short comment will say why it sits above the separator.

The triggered connection for mnuLogbook probably lives elsewhere. It uses the member pointer, not the menu position, so it should keep working, but that is worth a check. I'm not disabling the action, since the logbook doesn't depend on an open session. A test should find the File menu's actions and assert that the last action is mnuExit. It should check that mnuLogbook comes before the separator and is findable by its object name.